The test harness cannot yet drive or check an icon-style file list like the ones an explorer pane shows. A script has no way to rename a row in place and see the program's response. It cannot read back what the list shows for each row: its label, item data and icon. It also cannot change the host folder as another program would, which is needed to check that the program notices outside changes. Scripts need these abilities to cover renaming, refreshing and the icons of such lists.

At present `User::listRow` finds its list by searching descendants for the first `WC_LISTVIEWW` and only then checks that this list is visible. If the first list found is hidden, the harness reports that there is no list, even when a visible one exists. I will move the search into a helper, `shownList`, that takes only visible list views. `listRow`, the new `renameListRow` and `Inspect::listView` will all go through it, so each of them picks the same list the user sees.

Renaming needs the same checks as `listRow`: the window exists, a list is shown, and the row is in range. It then scrolls the row into view, focuses the list and asks it for `LVM_EDITLABELW`. If no edit box comes back, the labels cannot be edited, and I return that as the reason rather than failing silently. The harness types the text and then moves focus back to the list, which ends the edit the way a click would. That way the owner's end-of-edit notification fires naturally.

For reading back, `Inspect::listViewRows` returns text, data and an optional image. The image stays empty for a row whose image is left to its owner and that was never painted. Then a test does not wrongly read "no image" as image 0, and it can check that images are asked for only at paint time. The outside file calls are kept separate from `write`/`remove` so they never go through the program's own calls. They return a reason on failure, and relative paths resolve against the program's current folder. The driver still needs the matching steps for these, plus a `dump list` that uses the program-installed heading and row hooks. Tests should cover a hidden list next to a visible one, a row index out of range, a list that cannot be edited, and an icon for a row that was never painted.